Today a picture travels through the app in pieces. The image list, the thumbnailer and the catalog writer each take it their own way: parallel lists of names and folders, an empty folder list meaning "next to the output", and the type carried separately or not at all. The lists can drift out of step, and each layer rebuilds the picture's path by hand. I want one description of a picture (its folder, its name and its type) passed from the list through thumbnailing to the written catalog. Every page, link and thumbnail must come out exactly as it does now.

The catalog writer's tests call `write` in several shapes. Some pass a bare list of names and rely on the pictures sitting in the output folder. Some pass names plus a parallel folder list. Some pass an empty `{}` folder list only to reach the progress argument in fourth place. `cThumbnailer::fileName` gets a two-field picture, `{folder, name}`, and the link test calls the static `cCatalogWriter::relativeLink(out, folder, name)`. Elsewhere the image list is dropping its own `Item` and `Names` types in favour of `cPicture` (folder, name, type, with a `path()`). The thumbnailer now hashes `picture.path()` where it used to join folder and name itself. So the writer's entry point is probably moving to a single `QList<cPicture>`, and these tests have to follow.

I don't want to rewrite each call site with hand-built brace lists. Instead I'll give the test class one private helper, `picturesOf(names, folders = {})`. It pairs each name with `folders.value(i, outPath())`, so a missing or short folder list falls back to the output folder. That keeps the old meaning of calling with names alone, which the expectations were written against. For the type I take the file suffix upper-cased, "JPG" for "a.jpg". That is probably close to what the real gathering supplies, though whether the writer reads the type at all still needs a look.

With the folders folded into the pictures, the progress object moves from the fourth argument to the third. The cancel tests and the changing-option test need that shift, and the dummy `{}` disappears. The test that plants a thumbnail or FIFO at the thumbnail's path must build its `cPicture` with the same folder and name the writer will see. The new third field makes it `{pictures, "a.jpg", "JPG"}`. Since `fileName` hashes only `path()`, the type cannot move the planted file away from where the writer looks, so that test still exercises what it did.

The relative-link logic leaves `cCatalogWriter` for a separate link builder, `cPictureLinks`. The data-driven link test then constructs it and asks `picture({folder, name, "JPG"})`. I pass `true` for what is probably the relative-links switch, the output folder, and an empty string for the third argument, whose exact meaning I still need to confirm against the class. The folder, name and expected link columns stay as they are, so every existing row must still pass unchanged.

One edge matters in the test where a window's folders must change nothing while "RELLINKS" is absent or 0. Comparing `picturesOf(names)` with `picturesOf(names, {"/elsewhere/", "/other/"})` still shows that folders outside the output are ignored for plain links: the page must be byte-identical and still contain `<a href="a.jpg">`. With the helper's fallback, the "plain" run now carries explicit output-folder paths rather than empty folders. The equality therefore checks something slightly stronger than before.

I leave every assertion alone on purpose. The pages, the file lists, the unreadable count, the log behaviour on reruns, the thumbnail sizes and the error markers should all hold as before. The point is that handing over whole pictures is a change of shape only. If one of them shifts, the writer has started treating the pictures differently, not merely receiving them differently.